Every window test file builds the same fixture by hand: a test directory, scripted dialogs, a fixed clock set to 2026-12-06, a recording printer and an AppContext over them. Each file also carries its own copy of the open-working-store dance, the show-and-wait-until-active steps and a verifyDialogs helper. The copies have started to drift. Some check that the store opened and some do not, and some settle events differently after showing. I want one shared way for tests to get this program setup, so the lookup, remitter and batch-file tests all rely on the same behaviour.

Today the lookups test defines a local Fixture with five members: TestDir, ScriptedDialogs, a FixedClock on 2026-12-06, a RecordingPrinter and an AppContext built from them. Its constructor fills the reference and working stores, calls openWorkingStore(dir.path()) and moves the resulting store into context.setWorking. A file-local show template calls show and activateWindow, then QVERIFY on qWaitForWindowActive, then processEvents once. A verifyDialogs function wraps QVERIFY2 around dialogs.problems(). The remitter and batch-file tests carry near copies of all three pieces. Batch-file checks opened.store before setting it. Remitter passes .store straight through. Lookups checks neither.

The need is duplication that has begun to diverge. I am pulling the shared parts into one support header. TestProgram holds the five members in the same order, since AppContext's initializer depends on the others being constructed first. Each Fixture then inherits from it and keeps only what is specific to its own file. TestProgram gets an openWorkingStore() member that returns bool, so a caller can QVERIFY it. A free showActive(QWidget*) returns bool for the same reason. A VERIFY_DIALOGS macro replaces the verifyDialogs functions.

The verifier has to be a macro because QVERIFY2 returns from the enclosing function. Inside a helper it only aborts the helper, not the test. The old helpers had this weakness too, and the show template did as well, because its QVERIFY on window activation returned from show rather than from the test slot. I make showActive return bool and have tests write QVERIFY(showActive(&w)), so a window that never becomes active fails the test at that point. The macro is wrapped in do/while(false) so it behaves as one statement, and it uses a suffixed local name, problems_, to avoid clashing with names in the caller.

A few edge cases matter. In the lookups constructor I call openWorkingStore() and ignore the result, the same as today, where nothing checks the store either. Some lookup tests build the fixture with withReference false, and in that case the working store is still expected to open. The remitter fixture previously called settle(), which is two processEvents, after showing. The shared showActive lets first events run, and that fixture still keeps its own settle() for later use. The other tests only ran processEvents once after showing, so whether the helper settles once or twice needs care: too much settling could hide focus-timing problems, and too little could leave a lookup grid unfilled.

Beyond this file, the remitter and batch-file tests move to the same base, and the new header needs a source file for openWorkingStore and showActive. That source must match what the program does at startup: it opens through the existing openWorkingStore(path) and hands the store to context.setWorking. The test build probably needs that source added wherever the support files are listed. I also drop the now-unused includes of platform/clock.h and the separate scripteddialogs and teststores headers, since the new header brings them in.

No behaviour under test changes. The existing assertions, such as the Form9 and Form10 object names, the titles, the listed codes and the expected dialog messages, must pass unchanged, and that is the real check. A failing activation now ends the test at the call site, and an unmet dialog expectation reports its joined problems exactly as before.